When KQOverlayLabel::setPixmap is called before any overlay size has been set, the label ends up with a nonsensical size and a badly scaled picture. In that case the label should simply show the picture at its natural size, so it stays usable before an overlay size is given.

Right now setPixmap reads maximumSize() as the bounds and scales any non-null picture into it. If the picture is wider than the bounds it scales to the bounds' width, otherwise to their height, and then it calls setFixedSize(bounds). That only makes sense once setOverlaySize has probably set a real maximum. Until then maximumSize() is still the default, at least QWIDGETSIZE_MAX in one dimension. The picture gets scaled toward that huge height, and the label gets pinned to an enormous fixed size.

I'll treat either bound being at or above QWIDGETSIZE_MAX as "no overlay size yet". In that case I keep the pixmap unscaled and fix the label to picture.size(). A null picture then gives an empty size, which is fine. Inferring the state from the bounds avoids adding a separate flag that would have to stay in sync with setOverlaySize. When a real size has been set, the existing scaling path stays exactly as it is.

A test should construct the label, call setPixmap without an overlay size, and check that the label's size equals the picture's size. It should also check that after setOverlaySize the label's fixed size equals the bounds.